Each channel's Controller signals and accessors are listed by hand in three places: the controller's own wiring table, the channel desk's table, and the quit handler in the main window. Adding or renaming a per-channel signal means editing every copy. If one copy drifts, a channel could be started, paused or stopped through the other channel's signal, and the compiler would not catch it. I want a single authoritative answer to "which Controller members belong to channel A or B" that every caller shares. Behaviour and log output must stay exactly as they are.

In the controller source, an anonymous-namespace ChannelWiring struct and its wiring(channel) lookup mix three kinds of data: the "A Finished"/"B Finished" log text, the controller's own signal and slot pointers (startInterpreter, pause/resume/stop, setVolume, stopStep, finished, finalized), and the interpreter's matching members. initChannel and finalize index this table by channel. The channel desk keeps its own ControllerSignals table with almost the same controller pointers, plus init and the thread accessor. The quit handler builds a third small table of StopSound_A/StopSound_B pointers. The same pairing of channel to controller member is therefore spelled out three times.

The controller is the natural owner of that pairing, so I'll give Controller a public nested ChannelMembers struct and a static membersOf(Channel). It will hold init, startInterpreter, pauseSound, resumeSound, stopSound, setVolume, stopStep, finished, finalized and thread. Making it a static member rather than a free function in a shared header has a practical benefit: its table can take the address of any Controller member, whatever its access level. That matters for finalized (stopRunFinalized_A/B), which the desk never used but the controller does. The interpreter half of the old struct is only used by initChannel, so it stays private to the controller source as InterpreterMembers with its own lookup. The log text doesn't need a table at all; a small function that returns "A Finished" or "B Finished" is enough.

In initChannel I'll hold two references, one to the controller's own members and one to the interpreter's, and connect them pair by pair. The resultReady lambda still checks the run number and thread before finalising, and it now looks up finalized through membersOf. finalize logs through the new helper and emits finished through membersOf. The indexing by static_cast<int>(channel) stays as before, so it still relies on A and B mapping to 0 and 1. Both tables are function-local statics, which makes returning references to them fine. That also lets the desk keep a const reference in each Side for its whole lifetime.

The desk then drops its table. Each Side stores the reference from Controller::membersOf(channel) in its constructor, and launch, pause and resume go through s.members. The field names differ slightly: the old pause and resume become pauseSound and resumeSound. Because Side now names a nested type of Controller, the desk header can no longer get by with a forward declaration and has to include the controller header. The quit handler collapses to a loop over both channels. It uses the desk's per-channel controller accessor and membersOf(channel).stopSound, and I still need to check that accessor returns the same controller objects as controllerA and controllerB. The order has to stay the same: set both stopRequested flags first, then emit the stop signals, and only for channels that were running.

The edge cases are the ones the current code already handles, and they must not regress. A finished slot that starts the next run inside finalize must still be detected by the run-number and thread check. A report from a replaced run must still be dropped. The desk must still connect its finished handler only once per side. Apart from the ownership of the table, nothing about the signals should change.

A test should confirm that every ChannelMembers entry for channel A points to an _A member and every entry for B to a _B member, including init, finalized and thread. Starting, pausing, resuming and stopping channel B must reach only B's interpreter. The finished logs must keep their exact text. On quit, stopSound must be emitted only for running channels and only after both stop flags are set.